When a batch aligner runs with more than one worker, the summed gradient it returns is not bit-for-bit the same as with one worker. The tests accept this today and only compare multi-worker gradients within 1e-9. That means training results depend on how many threads happen to be used. The summed gradient should be reproducible to the last bit at any worker count, including large calls where many problems and a large alphabet are in play. It should also still match the plain in-order sum of one-shot gradients within rounding.

Right now the batch tests treat the gradient in two ways. In check_against_one_shot, with one worker, the test compares the matrix and the four gap fields of r.grad against the one-shot gradient exactly. With more workers it falls back to expect_near with a 1e-9 tolerance. ThreadedCallsAgreeWithOneWorker does the same: scores must match exactly, the gradient only within rounding. Its comment says so outright. The tolerance exists because summing per-problem gradients in a different grouping per thread changes floating-point rounding. So the result quietly depends on the worker count.

I want the reduction to be deterministic: the same problems summed in the same grouping and order, whatever the number of workers. Once that holds, the tests should stop tolerating drift and demand equality. I'll add an expect_same helper next to expect_near. It asserts the alphabet matches, then checks matrix and each of gap_open_a, gap_extend_a, gap_open_b, gap_extend_b with EXPECT_EQ. The two call sites then drop the workers <= 1 branch and the near comparison, and the ThreadedCallsAgreeWithOneWorker comment is reworded to promise the summed gradient bit for bit.

One subtlety is what the multi-worker gradient is compared against. In check_against_one_shot the reference is want_grad from the one-shot path. Requiring bit equality at every worker count there means the batch grouping must reproduce that reference exactly for those small batches. That is stronger than just agreeing with one worker, and I need to confirm it still holds once partial sums get kept together.

Small batches don't exercise the harder case. When there are many problems, the aligner probably keeps sums of several problems together before combining them. That grouping must not depend on the thread count. So I want a new test with a large alphabet: every printable character from '!' to '~' except '-'. It also needs a random matrix with 3.0 on the diagonal, affine gaps, and 2000 pairs of random lengths 0 to 12 drawn from a fixed mt19937 seed. Empty strings on either side come up naturally and should be covered.

That test should pin down three things. First, the one-worker result is within 1e-9 of the in-order sum of one_shot_soft_grad over all pairs. Exact equality would be wrong there, because grouping legitimately changes rounding compared with a strict left-to-right sum. Second, at 2, 3 and 8 workers the scores equal the one-worker scores. Third, the gradient is identical bit for bit to the one-worker gradient. The odd count 3 matters because it doesn't divide the work evenly.

Beyond the tests, the aligner's reduction itself has to be made order-fixed. The chunking by problem index needs to be independent of how work is split between threads, with partial sums combined in index order. I'll also check that anything else feeding the gradient, such as per-thread accumulators, follows the same fixed order. The other engine-side changes in the project also touch traceback and parameter binding. Those need a look to be sure they don't introduce thread-dependent state into the gradient.